The options-menu tests never check what happens to the settings file when the player leaves the game. Pressing End should quit at once and leave the settings file byte-for-byte unchanged, even if a setting was toggled in the open menu. Leaving through the menu's exit dialog and confirming it should write the change. Without a test for both paths, a regression could silently lose a player's settings or save settings the player did not mean to keep.

The existing options-menu tests run the game from a replay and read the dumped state, for example confirming that an unplugged pad opens the menu. None of them looks at the settings file on disk after exit. That leaves two quit paths unchecked: End, which should end the run on its frame and write nothing, and the exit dialog, which should persist what was changed. I'll add one test with two scoped halves. Each half uses KeepSettings so the shipped file is restored afterward.

In the first half the replay presses Escape at frame 10 to open the menu, Space at 25 to toggle the first row, and End at 40. I assert that the state reports exactly 40 frames and that settings.hpBarsOn is false, which proves the change really happened in memory. I also assert that the file text equals what was read before the run. Comparing against the exact shipped text is stricter than parsing, and it catches any rewrite at all, including whitespace.

In the second half I first pin the shipped content as "1,0,0,0,0,0,1,1,0,2,0". Otherwise an altered default would make the expected result meaningless. The replay toggles the first row as before, then presses Up to wrap to "exit", Space to open the dialog, and Y to confirm. I can't predict the exact frame on which the dialog closes the game, so I only require fewer than 300 frames. The file should then read "0,0,0,0,0,0,1,1,0,2,0". Trailing newlines, carriage returns or spaces may differ by how the file is written, so I trim them before comparing. The key codes 269 for End and 89 for Y are local constants because the helpers probably lack them.